The in-lot interrupt test should also run against a named server (one picked with QKQ_TEST_SERVER), not only tdslite. On such a server, the headless program's usual backup may fail outright, or it may leave a backup file behind. Either way it gets in the way of what the test checks, which is interrupting the lot copy.

startInLotCopy starts the headless program in "in-lot" mode with "--yes" and "--record" pointing at the temporary records folder, and nothing else. That means the run always takes its usual backup. On tdslite this is fine. Now the fixture can point at a named server through ServerUnderTest. On that server the real engine cannot back up at all, and if a backup does happen its file is left behind. The test only cares about where the detail copy is interrupted, so a backup there is just noise or a failure.

I build the argument list first and add "--no-backup" only when f.server.isTdslite() is false. On tdslite the run stays as it was and still exercises the backup. The fault suite handles the same split by adding "--no-backup" in its arguments helper, so I keep this test consistent with that. A passing test should show two things. On a named server the interrupt still lands after the main table's line and count. On tdslite the arguments are unchanged.